The edit box and the combo box each keep a private copy of the same bound-label code. This covers how the label follows the control's enabled state, right-to-left mode, visibility, size and position. It also covers how "BoundLabel.*" properties are read from a form description. The two copies have already drifted apart. The combo box ignores BoundLabel.MaxWidth, BoundLabel.UseSkinColor and BoundLabel.Font.* even though the edit box honours them. Both controls should handle the full set of BoundLabel properties and label-following behaviour identically, and future controls with bound labels should get the same behaviour.

Today TsEdit::FollowBoundLabel and TsCustomComboBox::FollowBoundLabel are line-for-line the same. Each fetches the label through FLabel(), switches on the message, mirrors Enabled (kept enabled unless disabledKind_ has dkBlended), BiDiMode or Visible, and then calls AlignLabel. For WM_SIZE and WM_WINDOWPOSCHANGED it only realigns, and for anything else it does nothing. SetProperty differs between them. The edit box parses Active, Caption, Indent, MaxWidth, UseSkinColor, Layout and the BoundLabel.Font. prefix. The combo box stops at Layout. Each file also has its own kCaptionLayouts table. That divergence is exactly the bug.

I am moving both pieces into TsBoundLabel itself, since it already owns the label, the setters and AlignLabel. An alternative would be a shared helper on TsLinkedControl. But the logic is about the label, not the control, so TsBoundLabel is the natural home. FollowControl takes the message and the control's disabled kind. It gets the control through Control(), which I probably already have on TsBoundLabel and should double-check. It returns early if either the label or the control is missing. SetProperty returns false for names it does not own, so callers keep falling back to TsLinkedControl::SetProperty. For a Font sub-property that TFont rejects, it also returns false, so the fallback stays as the edit box had it. The font is copied, changed and only written back on success. Active stays a flag written into the caller's activateLabel_, because activation must wait for Loaded. This file needs includes for the control, message, disabled-kind and SameText/IdentToInt definitions, and the header needs PropValue.

A test should check several things:
- A combo box loaded with BoundLabel.MaxWidth, UseSkinColor and Font.* now applies them.
- An unknown BoundLabel.Font.X still reaches the linked-control fallback.
- BoundLabel.Active only takes effect at Loaded.
- Disabling the control disables the label only when dkBlended is set.
- Visibility and BiDi changes propagate to the label for both controls.